Sorting search results while keeping each row's price history aligned is left to callers. RunSearch does it by hand with RowOrder, and if the history is shorter than the rows it silently pairs entries with the wrong rows. The header should offer one sorting call that keeps rows and their history together, so callers cannot get this wrong.

Right now, besides SortKey, OrderKey and the ResultOrder enum, the header exports SortByCell, OrderByCell, SortRows and RowOrder. SortRows sorts only the rows. To keep the history alongside, RunSearch takes a permutation from RowOrder, rebuilds both vectors itself, and pushes a history entry only when `i < hooks.history.size()`. When the history is partial, the surviving entries shift and end up attached to different rows. The need for a permutation API exists only because the sort can't carry the companion vector. So I'd give SortRows a `std::vector<RowHistory>&` parameter and have it move both vectors through one OrderByCell pass. OrderByCell then becomes internal, and SortByCell and RowOrder go away. Keeping RowOrder alongside would leave the misalignment bug open to every caller.

For the edge case, a history whose size is not equal to the row count can't be matched to the rows, so I'll clear it instead of guessing. An empty history just stays empty. The header swaps `<cstddef>` for `<string_view>`, and the .cpp picks up `<cstddef>`. RunSearch collapses to a single call, and the order tests pass an empty history. The tests should pin down three things: history entries follow their rows in every ResultOrder, equal keys stay stable (Paid gives "2614305"), and a mismatched history comes back empty while the row count is unchanged.